The table-driven test for the Lightning and HeadHunter scans declares a one-off local struct to describe each row, and then reaches into it through `c.` everywhere in the loop body. Sibling table tests in the suite (necessary conditions, 2-edge cuts, certificates) are moving to the same plain style, so this one should follow. Rows should be plain tuples with a one-line comment naming the columns, and the loop should bind each column to a readable local name. The test's cases, expectations and output checks must stay exactly as they are.

Today the test `Scans.KnownAnswersWithTheirLines` defines a local `struct Case` with seven fields: name, graph, the scan function pointer, expected verdict, the set of removed edges, the forced count and the expected diagnostic lines. It builds an array of eight of these and loops with `Case& c`. Each iteration copies the graph into `quiet`, snapshots it, runs the scan with verbosity 1 under `seedRandom(7)`, compares verdict and captured text, computes removed edges with `std::ranges::set_difference`, checks `howManyUncuttable` unless the verdict is a fresh rejection, then reruns on `quiet` with verbosity 0 and expects silence and an identical snapshot.

The problem is not wrong behaviour but style and consistency. The struct exists only to name columns, and every use carries the `c.` prefix, which makes the long EXPECT lines heavier than they need to be. The other table tests are being converted to tuples with structured bindings, so leaving this one on a struct would be the odd one out.

I'll replace the struct with a `std::tuple<const char*, Graph, void (*)(Graph&, int16_t), HamiltonicityState, EdgeSet, int32_t, std::string>` array. The field comments go into a single comment above the table: name, graph, scan, verdict, edges removed (not checked on a rejection), forced edge ends, lines. The loop becomes `for (auto& [name, g, scan, verdict, expectedRemoved, forced, lines] : cases)`. The local `removed` is already used for the computed set, so the expected column needs a different binding, `expectedRemoved`. Binding by reference matters because the scan mutates `g` in place, just as it mutated `c.graph` before. A named struct with brace initialisers could stay, but the tuple keeps the file in line with its siblings.

Edge cases: the struct had no default members, so every row already lists all seven values and nothing has to be filled in. The braced initialisers like `{{0, 3}, {0, 4}}` and `{}` must still convert to `EdgeSet` inside a tuple's element-wise construction. Probably they do, since tuple's converting constructor takes each element's type, but it needs a compile check. The `"chord"` row mixes a function-call graph, a string concatenation and a nested set, so after formatting it likely spreads one element per line. The function pointers `&lightning` and `&HeadHunter` should convert to the declared pointer type without trouble.

Nothing else in this file needs to change. The helpers (`snapshot`, `currentEdges`, `CapturedDiagnostics`, `seedRandom`) are used exactly as before. `<tuple>` is presumably already available, since the test already calls `std::tuple` in its comparisons, but I'll confirm the include. The related tests in other files get the same treatment separately.

As for verification, the test itself is the check. It should compile and all eight rows should pass with unchanged expectations, including the two `"decided"` rows, which share a name and differ only in the scan and its lines. The assertions keep their meaning: the verdict and lines match, the removed edges and forced count match unless a rejection occurred, the graph is untouched when the verdict is unchanged and no edge is removed, and the quiet run prints nothing and ends in the same state.